Clicking a mode radio on the web page does not behave like clicking it on the desktop panel. Today the page is sent a one-off snapshot of the dialog, taken from a rehearsal of the panel whose port hears nothing, so its fields show nothing of the instrument. The page then answers with a variant in a second click. The user cannot work the dialog step by step and never sees what the instrument does as they choose. The dialog should stay open for the page that clicked, as a modal holds the desktop panel. Each list choice should take effect on the real instrument, the page should see the dialog again after every change, and OK, Escape or the page going away should end it.

Today a click from the page on a clickable control with no variant (value -1) goes through DialogOf. That function builds a rehearsal of the model and clicks it there with a modal answerer that snapshots the first dialog it sees. It blanks every field that is not a list, because the rehearsal's port hears nothing, and returns that snapshot as a "dialog" message. The real click waits until the page sends the same click again with a "variant". Run then calls model.ClickMode, which picks that list entry and closes the dialog. So the user sees one frozen picture with empty fields, and the dialog's own handlers never run against the instrument while the user decides.

I want the real click to happen at once and the dialog to stay open on the real window until the page answers it. PanelModel::ClickMode already sets an answerer, clicks and then clears the answerer. I will split that out as ClickAnswering, which takes any MemoryWindow::ModalAnswer, and make ClickMode a thin wrapper over it. Run then passes a closure that drives the dialog from the page. I prefer this to keeping the rehearsal and sending more snapshots: only the real window's handlers talk to the instrument, and that is the whole point. The web side also needs something to block on while the dialog is open, so I will add a DialogPage interface with Show (send to that page alone, at once) and Next (the page's next command, or nothing once the page has gone). Run gets a DialogPage pointer defaulting to null. With no page, it does a plain model.Click, which per the new header comment closes the dialog with OK at once.

AnswerOnPage looks up the template and loops while the window has not ended. Each time round it shows the dialog with "open":true and reads the next command. A missing command means the page is gone, so it escapes and leaves the loop. It ignores commands for another dialog. A click on IDCANCEL sends the WM_COMMAND Escape, and a click on IDOK clicks OK. A select on kDialogList goes through only when the index is within the list's entries. After the loop it sends one message with "open":false. DialogMessage now carries "open", and the fields are no longer blanked, since this is the real window.

On the parsing side, "variant" goes away and an optional "dialog" field arrives, which must be a positive integer. Commands carry it in a new Command::dialog field, and value now defaults to 0 instead of -1. A spin never belongs to a dialog, so a spin carrying "dialog" is rejected. Run drops any command with a nonzero dialog outright: if one reaches it, no dialog is open, because the one it was meant for has already ended.

Edge cases I need to cover: a negative index is already refused by the parser, and a too-large one by the bounds check. Commands for the panel that arrive while the dialog is open are skipped, not queued. Escape with the page gone must still leave the window ended and the answerer cleared, which ClickAnswering does once the click returns. The caller that owns the connection probably needs to supply a DialogPage whose Next reads from the socket, and that still needs a look.

Tests should pin down the new parse cases: dialog-tagged select and click, dialog 0 or a string rejected, and a dialog-tagged spin rejected. They should check that a dialog command with nothing open does nothing. A scripted page should answer a mode dialog step by step and check the frames sent and the messages shown, including the final "open":false. It should also check that the script running out ends the dialog as Escape does. The header comment describing the protocol needs updating too.